A terminal opened on a folder is started only from absolute PATH entries, but it still inherits the full PATH. If a terminal wrapper starts another program by name, empty or relative entries like "." resolve to the opened folder, so a program planted there can run. The child should receive only the absolute entries.

Today programFile walks PATH itself, skips empty and relative entries, and falls back to "/bin:/usr/bin" only when PATH is unset. The child still gets our environment as it is, so its PATH keeps "", "." and "opened". A wrapper such as xterm calling x-terminal-emulator by name would then search those entries and, since the child's working folder is the folder being opened, could run a file placed there. I want one filtered list, used both for the lookup and as the child's PATH. That means pulling the filtering out into searchPath, passing the result into programFile, and building a child environment with PATH replaced.

If no absolute entries remain, the fallback "/bin:/usr/bin" should apply, not an empty PATH. This header's comments for runCommand and the detached launcher need to say this once, shared by all the programs described. The test should give a PATH with leading, doubled and trailing empty entries, have the fake xterm record its own PATH, and check that PATH equals only the bin folder and that nothing planted in the opened folder ran.